Context help is half-done. A help request from a window's caption bar only works on caption panels: the next click on a panel shows its help instead of running its command, but a click on any other control (a list, a field) just reaches it. F1 does nothing for the control it is pressed on, Shift+F1 has no reliable path, and Esc cannot cancel help mode. The default help only shows a placeholder tooltip ("Help topic N"). Help should work on any control, and it should open the real guide at the relevant section.

Today the panel-buttons object filters application events and reacts only to EnterWhatsThisMode. It sets HelpRequested and leaves Qt's mode on a zero-delay timer, and the default handler ShowHelpPopup puts a QToolTip with placeholder text at the mouse. Only TCaptionPanel's press path checks HelpRequested, so other widgets ignore help mode. There is also no "?" cursor while help mode is armed, because Qt's own cursor goes away when its mode ends. I want to own help mode myself instead of staying in Qt's What's This mode, since that mode would show Qt's own What's This text rather than open our guide. So I leave Qt's mode at once, with no timer, and call BeginHelpMode, which arms the flag and shows the cursor. EndHelpMode restores the cursor, and the destructor calls it so an override cursor is not left behind.

In the filter, a mouse press on a widget while help mode is armed ends the mode and hands that widget's topic to ShowHelpOf. The press is swallowed, and swallowRelease makes sure the matching release is eaten too, so the control never sees a half click. HelpKey handles F1 and Shift+F1, and Esc while in help mode. The default handler becomes ShowHelpInGuide, which calls contexthelp::ShowTopic. That means windows and pages need help keywords, and the main window gains a "What's This?" action. A test should pin down that a help click on Close does not close the window, and that each path opens the guide URL with the right anchor.